The About box is meant to have no caption at all. On X11, though, the window manager still shows the application's name in its title bar. Qt gives any window with an empty title the application name, and the current workaround does not reliably stop that name from reaching the window manager. Temporarily blanking the application name while the box's window is created is also fragile, because it changes global state. The About box should appear on X11 with an empty caption, and nothing else in the application should be disturbed.

Right now `QtHost::ShowAbout` builds a `QMessageBox` with an empty title. Around `box.winId()` it saves `QCoreApplication::applicationName()`, sets it to an empty string, creates the native window, and then restores the name. The idea is that Qt takes the fallback caption from the application name when the native window is made. The trouble is that this only covers the moment the window is created. Qt can probably set the window name again later, when the box is shown or its title is synced. By then the application name is back, so the caption reappears. Briefly changing a global setting that other code may read is also unpleasant.

A more direct approach is to let Qt do what it wants and then overwrite the name properties on the native X11 window. After `box.winId()` the window exists, so I can take the xcb connection from `QNativeInterface::QX11Application` and set both `_NET_WM_NAME` (type `UTF8_STRING`) and the legacy `WM_NAME` (type `STRING`) to zero-length values. Then I flush so the change reaches the server before `exec()` maps the window. Both atoms must be cleared, since window managers differ in which one they read. I will put this in a small helper in the anonymous namespace, so `ShowAbout` stays short and its comment moves to the helper.

The helper needs some guards. Under Wayland or on other platforms the native interface returns null, so the function must return early. If an atom intern fails it returns `XCB_ATOM_NONE`, and `_NET_WM_NAME` should only be set when both atoms resolved. Every intern reply has to be released with `std::free`, including when it is null. The xcb code is compiled only under `PALFADE_X11_WINDOW_NAME`, and the non-X11 build marks the parameter unused. That define, and linking against xcb and Qt's X11 native interface, has to be set up in the build files. Those still need a look, so that the macro is defined only when the xcb headers and library are really available.

A test should check that, on an X11 session, the About box's window has empty `_NET_WM_NAME` and `WM_NAME` properties while it is showing. It should also check that `QCoreApplication::applicationName()` is never changed during `ShowAbout`. One open question for the test: if Qt rewrites the name properties after show, clearing them before `exec()` would not be enough. So the test should read the properties after the box is mapped, not before.